Opening the options window a second time shows whatever was left from the previous visit. Old selections, an old caption and the last focused control carry over. Each opening should instead start from the window's initial state, as on first load, so players see consistent defaults.

Today Form_Load sets the window as loaded and visible, and plays the click sound when sound is on. It never resets anything on the controls, so their state persists across closes and reopenings within a game. I want each load to rebuild the controls from the same definition createOptionsWindow uses. Constructing a whole new OptionsWindow and assigning it over game.options would be simpler. It would also throw away the onClick and onKeyPress handlers wired elsewhere, and the container pointers tying controls to their parents, so I keep those per control.

The plan is to build a scratch window, walk both drawOrder lists in parallel, and copy each fresh control over mine while preserving handlers and container. Then I copy the caption and clear focus. This relies on drawOrder having the same length and order in both windows, which createOptionsWindow should guarantee. A test should open the window, change a selection and the focus, close it, reopen it, and check that the defaults are back while clicks still reach the same handlers.